The capture window's event handling is moving out of the form into a separate layer that runs a window session: start-up, then each platform event routed to a control and looked up in a reaction table. That layer's mouse entry points no longer take a modifier-key argument, and the form's header now lives under a different include path. The fuzz target still drives the form's old entry points, so it no longer matches. It needs to drive the new layer instead, with the same checks as before. Existing seed inputs must still decode into the same event sequences, so the corpus keeps its value.

Right now the fuzzer builds a CaptureForm on a FakePlatform and calls its event methods directly. It calls form.Load() at the start. Step then decodes one event per turn: a kind byte, a button or held-buttons byte, a shift byte taken as `% 8`, and a point. It then calls form.MouseDown, MouseMove, MouseUp or DoubleClick with (button, shift, x, y). The keys, text changes, combo choices and capture loss also go through the form. The main loop checks form.Closed(), reads form.store, and compares failing_background_reads and the dialog message count before and after each step.

Those entry points now belong to the run layer, CaptureRun. It holds a reference to the form and takes the same calls, without a modifier argument. So I construct a CaptureRun over the form right after the form and call run.Load() in place of form.Load(). Step takes the run and calls its methods. The form's header path changes to form/capture_form.h, and I include run/capture_run.h as well.

The shift byte needs care. The simple fix is to stop reading it. But every seed's byte layout would then shift by one for every pointer event, and the whole corpus would decode into different runs. So I keep reading that byte and throw the value away, with a short comment saying why. I also update the format notes at the top of the file so they say the byte is skipped rather than giving a modifier value. Key events, the text and list branch, and the background-read fault injection decode exactly as before.

Point still needs the form to find a control's top-left for the odd point mode. Step gets a const reference through run.form(), so nothing else in Point changes. The main loop still reads state straight from the form, and that works because the run only wraps the form and the form outlives it. The combo case needs re-indenting because the call name is shorter, but its item list and range stay the same.

One behaviour is worth watching. The run wraps each event but capture loss in a guard: an exception becomes a "错误" box and lets go of the press, and the run continues. That guard also returns early once the window is closed. The loop's check for a failed snapshot push expects the index and max to stay put and a message to be reported. Whether that report now comes from the reaction itself or from the guard, it should still show up in fake.dialogs.messages. I should confirm that a failed background read still ends in exactly that, and is not swallowed elsewhere. Escape is still held back unless the next byte is 0, so runs keep going deep.

For verification, the fuzz target has to build and run cleanly over the existing seeds, with no new reports from StoreCheck or the failed-push check. Replaying a few seeds before and after should give the same sequence of decoded events, which confirms that skipping the byte kept the decoding aligned. The unit tests move to the same entry points (h.run instead of h.form, with no modifier argument), and they cover the routed behaviour itself. The fuzzer's job stays the same: the store invariants hold across arbitrary event streams.